The About window cannot be used without a mouse. Its two links, the home page and the mail address, are skipped by Tab and cannot be opened from the keyboard. A screen reader has no proper name for several controls. Tab should follow reading order: the mail link at the top, the terms, then the bottom row from left to right. The window should still open on the terms. A focused link should look as it does under the pointer and open with Return or Space without closing the window. Return in the terms should still press I Agree. Every control needs a distinct spoken name.

Today the tab chain covers only Memo1, bAgree and bDisagree, and the test pins exactly that order. lblMail and lblWeb open their addresses only when clicked. The clicks go through the desktop opener hook, which the existing link test catches with OpenedAddresses. The labels probably never take focus. They are plain labels acting as links, and a label takes no focus by default. So a keyboard user can read the terms and agree or disagree, but cannot reach either link. A screen reader also gets nothing useful for the labels or the read-only terms box beyond whatever Qt guesses.

The fix has three parts. The two labels need to accept Tab focus, and the tab order has to be set explicitly to lblMail, Memo1, bAgree, lblWeb, bDisagree. Initial focus must stay on Memo1. The mail link comes first in the chain, so without an explicit focus the window would open on the link. The test should check both the chain, walking from lblMail, and that focusWidget() is Memo1.

For the links I want to reuse the existing opening path, not switch to Qt's own link handling such as openExternalLinks. That would bypass the opener hook, and the test could no longer see the addresses. It would also drop the current hover look. So the focused link should take the pointed-at look that the mouse already gives it: a bold font and the clHighlight colour. It should go back to plain when focus leaves. Return and Space on a focused link should call the same open routine a click does. The label has to consume those keys. If it doesn't, Return reaches the dialog's default-button handling and presses I Agree, closing the window. That is the main edge case: "a link closes nothing". The opposite also has to hold. Return in the read-only Memo1 should still reach the default bAgree and accept the dialog.

For accessibility, each control gets a name. lblMail is spoken as the address in angle brackets, built from TfmAbout::MailAddress. Memo1 is "Terms of use", the buttons use their captions, and lblWeb is "Home page ...". The shared test helper in AccessibleNames.h is also being taken up by the reminder, alarm list and alarm editor tests. Its AccessibleNames gives a name for each object, and UnnamedOrSharedNames should come back empty, meaning nothing unnamed and no name used twice. I need to check that the spoken names match what the helper reads. That is probably the accessible name, falling back to visible text.

The new test should be driven entirely by keys. Show the window, wait until it is active, and confirm focus is on Memo1. Tab to bAgree, then to lblWeb. Check the bold font and the highlight colour in the WindowText palette role. Press Return to open the home page, Tab away, and check the font is plain again. Focus lblMail and press Space. The recorded addresses should then be the home page followed by the mailto address, in that order. The window should still be visible. Finally, focus Memo1, press Return, and expect the window hidden with result() Accepted.

The existing ResizableToolWindowWithItsControlsInPlace test also needs its tab-order expectation rewritten and the name checks added. The file needs map and string for the expected name table. The other windows' tests are getting the same keyboard and screen-reader treatment, so this one should follow the same pattern.